A program started through the process starter cannot get back the Windows command line it was started with. It only sees split host arguments, so blanks and drive paths get mangled. The child should receive the command line exactly as written, while host programs started directly keep reading their plain arguments.

Today Processes::start and startDetached resolve the command line to a host command and spawn it with this process's own environ. The child sees only argv, so the original text is lost. Pagora's Main then tries to rebuild it by joining argv and mapping '/' pieces back through machine.toWindows. That cannot restore two blanks versus one, or tell a host path from a real argument. The cleanest carrier is the child's environment, so I'll build a per-child environment. It copies environ without any command-line entry handed to this process, so a stale one is not passed on to grandchildren. It appends the child's own command line when there is one. spawnChild and spawnDetached take it instead of environ.

startDetachedHost passes no command line, so those programs read their arguments, and the header comment should say that. Main reads through GetCommandLine, which probably falls back to the argv join when nothing was handed over. The existing join test should first assert that nothing was handed over. Front and HandOverServer are also split out from HandOver, and the tests need the new includes.